When a cycle is paced by replies, the pacer only counts how many replies have been interpreted and how many lines have gone out. It never checks whether the reply it sees belongs to the line it is waiting for. So a reply that answers nothing can let the next step go early. That could be the port echoing our own line, a reply the switcher never gives, or a late answer to a line sent before the run. An error reply should also end the wait at once. The pacer should wait for the answer to the exact line it sent.

Right now `Start` and `AfterTick` store `RepliesInterpreted()`, and `Answered` is true as soon as that count moves past the stored value. `AfterTick` decides whether a tick sent anything by comparing `LinesSent()` before and after. Both are plain counters, so any interpreted reply advances the cycle. That includes a reply to a line sent before the run that arrives late, and an echo. Under the reply interpreter these replies should stop the run, not pace it.

The link now keeps a ledger of owed replies, reached through `Link().Owed()`. Each line has an id there and a fate, so I can wait on a specific id instead of a count. `Start` records `Owed().LastId()` as `m_nAwaitedId` when a reply is still awaited from before the run, and `AfterTick` does so whenever a line goes out. A tick that leaves `LastId()` unchanged sent nothing, so it stays due at once, as the comment says. In `Answered`, `g_bErrorReply` comes first, so a reply that stops the run ends the wait immediately. The echo and not-an-answer cases probably raise that same flag, because the changed `WaitForAnswer` treats them that way; I still need to confirm this. For the line owed from before the run, any fate other than `kOwed` ends the wait, because that line was not this run's and the monitor may have given up on it. For lines sent by the run, only `kAnswered` counts. The header has to follow: the old `m_nRepliesBefore` becomes `m_nAwaitedId`, `AfterTick` takes a single id, and `kNoReplyMs` is tied to the ledger's reply time. The batch runner's `Missing`, `AwaitStragglers` and `Summary` should count by id as well, so the two stay consistent.

Tests should cover several cases. An echo or unknown reply must not advance the pacer before its deadline. An error reply must end the wait at once. A late answer to the line from before the run must release the first wait. A refused item must leave the next tick due immediately.